When the user drops a folder on the window, the undo store's folder is kept out of the search. A file dropped on its own is not checked the same way. Dropping a file kept in the undo store, or a symbolic link that leads to one, puts it in the list as a file of the run. The store's records and kept copies must never be run files. Such drops should be refused and listed as skipped, so the user sees why.

Today passOverUndoStore builds a small set of paths for the store: its folder as set, cleaned, and its canonical path when that resolves. It then drops every walked folder that equals one of these or lies below one. The empty path and "/" are never treated as the store. ListView1_OLEDragDrop sends folders through searchFolders, which ends in that check. Anything that is not a folder goes straight to fileList->append with no test. So a file inside the store, or a link to one from elsewhere, is taken as a normal file.

I will move the path test into its own const member, isInUndoStore, and have passOverUndoStore call it inside removeIf. This keeps one rule for the drop path and the walk. In the drop handler's file branch I check the path as given, and also its canonicalFilePath when that is not empty. The canonical check catches a link outside the store that points in. It also catches a store reached through a linked folder. A match goes to fileList->addSkipped with "Skipped: a file in the undo store" and the path, rather than failing silently. I am not resolving only the canonical form, because the store's spelling as set should match too. The header needs the new declaration. The test should find a real file under the store and make a link to it elsewhere. It should drop both and confirm the row count stays the same while the skipped count grows by two.